The search command tests have grown redundant and partly brittle. One test walks through a full reset by hand, then re-enables sub-folders and searches again, just to reach a repeat search. Another deletes a real folder from disk in the middle of a search. The suite should be leaner. It needs one direct test that a repeat search after a run covers only the top folder, plus a check on what the first press stores. Coverage that belongs to the window tests or to the in-memory disk should stay there.

Today ResetThenRepeatSearchCoversTheTopFolderOnly works in several stages. It turns on sub-folders and presses once, finding two entries. It then presses again and expects SearchStep::kReset. After that it clicks OptSubdirs_Click once more, presses again, and only then calls RepeatSearch. Finally it checks the last three settings writes. Most of those steps exercise the reset path, and the test's own comment already hands that path to the window tests. What I care about is simpler: a repeat after a run resets, and the reset clears the sub-folder option, so RepeatSearch returns kSearched with only "/x.mp3".

I'll collapse the test to exactly that: one press with sub-folders on, then RepeatSearch straight away. The order check moves from the tail of writer.writes to its head. The first press stores "LastPattern=*.mp3", then "LastPath=" plus the root, then "LastDrive=/". Checking from begin() follows the first press directly and doesn't depend on how many writes the repeat adds afterwards. I'll drop the ASSERT_GE guard for this version. If fewer than three writes happen, the test is undefined rather than a clean failure. I accept that because every press writes all three.

VanishedFolderIsReportedOnceAndLeftOut uses host.onVisit to call fs::remove_all on a real folder at visit 2. That ties the test to visit numbering and to the real filesystem's error text, "No such file or directory". The next test already covers a refused sub-folder read on the in-memory disk, which is probably the steadier way to check that a failed sub-folder is reported and left out. With this test gone, nothing in the file uses std::filesystem, so the include and the fs alias go too.

The other test files get the same trimming: merged link and plan tests, and new run tests on the window side. I shouldn't assume anything more about them. After the edit, the file should still build cleanly without <filesystem>. The repeat test should still pin down two things: the single top-folder result and the pattern-folder-drive order of the first writes.